Test doubles that wrap a ComFile (chunked reads, write counting, offset tracking) each hand-write forwarding for every virtual method, even though they only intercept one or two. Adding a method to ComFile means touching them all. Wrapping a file should only need the intercepted calls.

Today ChunkedFile, CountingFile and CountingEnv's inner File each derive straight from ComFile. Each holds its own unique_ptr f_ and spells out Read, Write, Seek, TruncateHere, Size, Sync, RemoveName and RenameName as one-line forwards. Only Read in ChunkedFile, Write and Seek in CountingFile, and Write in CountingEnv's File do anything extra. The header already has ComEnvWrapper, which does this for envs, so the natural fit is a matching file-level base next to it. It owns the target, forwards all eight calls, and exposes target() for callers that need the inner file.

With that base, each double keeps only its overrides and calls the base method to forward. In CountingEnv's File, Write asks for the current position through Seek(0, SEEK_CUR). That goes through the virtual Seek, which that class does not override, so it still reaches the inner file. CountingFile does override Seek and records every result in seeks. Its Write must therefore never ask for a position through Seek, or it would add spurious entries. Any test of these doubles should confirm that the written counts, lowestOffset, the recorded seeks and the chunked read sizes stay the same.